The gzip reader's worker threads can still let an out-of-memory failure escape or lose work. A thread that cannot get memory for its inflater should quietly drop out. A sequential claim that fails partway should hand the whole run back so the reader decompresses it.

In `GzipSource::Pool::work()` the `MemberInflater` is a plain local, so if building it throws (it probably allocates its zlib state), the exception leaves the thread function, and that likely terminates the process. The claim path already promises that nothing leaves a thread by an exception, and this breaks that promise. I'll create the inflater through `make_unique` inside a try block. On failure the thread simply returns before taking the lock. The reader already claims runs itself, so fewer workers only means less parallelism. Catching inside the loop instead isn't needed: the inflater is made once per thread.

The sequential catch has a second problem. It sets `r.ends = 0`, which then sets `claims_ended = true`, as if the input were finished. But `src.claim(r)` may have already read part of the compressed bytes into `r.in`. I'll set `r.ends = -1` and set `r.end` to `r.at + r.in.end`, so `claimed_to` covers what was consumed and the run is handed back whole. I still need to check that the reader treats `ends == -1` as "decompress this run myself". A test should inject an allocation failure both in inflater construction and partway through a sequential claim. It should check that the output is complete and no thread throws.